The program's wrapper around open is meant to be invisible for every file except the guarded database, but today it isn't. O_CREAT on an existing folder can succeed where the system refuses it. Asking for O_CREAT and O_DIRECTORY together does not fail the way the running kernel fails it. The kernel's protected_regular and protected_fifos rule for other users' files in sticky folders is skipped. O_NOFOLLOW on a link opens the name a second time. For every file that is not the database, open should return exactly what the system's own open returns, with the same errno.

In GuardedOpenAt, an existing file is first held through an O_PATH descriptor, and OpenHeld then reopens it through /proc/self/fd. That reopen keeps the checked file from being swapped by a repointed name. It has a side effect: the kernel never sees the original flags against the original name. So the checks the kernel makes only at that point are lost, and the caller gets whatever the /proc reopen answers. For a link under O_NOFOLLOW, OpenHeld currently closes the held descriptor and calls SystemOpenAt on the name again. That is the one place where a name is opened twice, which the rest of the file avoids.

For the link case I will set ELOOP and return, without touching the name. That is the system's answer for O_NOFOLLOW on a final symlink. Going back to the name would let it be repointed between the check and the open.

Since the reopen through /proc drops O_CREAT, OpenHeld has to give the answers that O_CREAT would have given. A folder with O_CREAT gets EISDIR. With O_DIRECTORY also set, the answer depends on the kernel: current systems return EINVAL, older ones behave otherwise. I don't want to hard-code it, so I'll ask once. I'll open "/" through SystemOpenAt with O_CREAT | O_DIRECTORY, which is never the database, and cache the errno in an atomic_int where zero means not yet asked. A successful open is recorded as EISDIR. Relaxed ordering is enough, because every thread computes the same value. The kernel rejects that flag pair before it looks at the name, so GuardedOpenAt should fail with EINVAL up front when the probe says so. That covers missing names and dangling links too, not only existing folders.

The sticky rule needs more care. The kernel applies it to the folder that the name's last component resolves into. So when the name is a symlink and O_NOFOLLOW is not set, I follow it with readlinkat, relative to the link's own parent, for at most kMaxHops steps, using the same two alternating target buffers that GuardedOpenAt already uses. Once I reach the real parent, the rule is refused only if all of these hold. The folder is sticky. The file is not a regular file or a FIFO whose setting is zero. The file's owner is neither the folder's owner nor the effective uid. Finally, either the folder is world-writable, or it is group-writable and the setting is 2 or more. The settings are read once, as a single digit, from /proc/sys/fs/protected_regular and protected_fifos. If those files are missing, the value is 0, which means no refusal. If anything cannot be resolved (a path that is too long, a parent that cannot be opened, a failed readlink), the open is allowed, leaving the result to the system as before.

The folder check comes before the sticky check in OpenHeld. Both come after the existing handling of the held file's status and before the /proc reopen, so a refusal closes the held descriptor and sets errno. The header comment elsewhere should say that answers for other files are the system's own, and list the opens that never pass through these symbols.

A test should compare the guarded open with the raw system call over a matrix. The kinds are a plain file, a folder, a fifo, a link, a dangling link, a link to a folder, a missing name, and another user's file in a 01777 folder. The flags are each access mode with combinations of O_CREAT, O_EXCL, O_TRUNC, O_DIRECTORY, O_NOFOLLOW and O_APPEND. Each case runs on fresh copies and checks the result, the errno, and what remains at the name afterwards. The sticky case only differs from the normal case when run as root, where the file can be given to another uid.